Two things in the materials handling give wrong numbers without any warning.

First, a materials file is accepted even when its elastic constants could not belong to any stable crystal. Examples are C11 = C12 = 0, a negative C44, or a hexagonal C13 that is too large. Layers built from such an entry are then strained by 0/0 or in the wrong direction. Such an entry should be refused, with a line-numbered message that quotes the offending constants and the condition they fail.

Second, Vegard mixing on a partly vacant site scales by the vacancy. Ga 0.5 with the rest empty gives half of GaAs's lattice constant. The occupied species should be averaged by their shares of what is actually on the site.

`read_material` already checks each elastic constant against a range of -10000 to 10000 GPa. Nothing checks how the constants relate to each other, so a row like "In As 6.0583 0 0 39.59" loads cleanly. The strain code probably divides by C11 (cubic) or C33 (hexagonal), so a zero or negative value there gives nonsense rather than an error. I'll apply Born's stability conditions right after the range check, using the constants that follow the lattice constants (`v + lattice`). For cubic: C11 > |C12| and C44 > 0. For hexagonal, in the file order C11, C12, C33, C13, C44: C11 > |C12|, C33 > 0, C44 > 0 and (C11 + C12)·C33 > 2·C13². The message names each constant through `value_text` and states the condition it breaks, so it fits the existing "line N: …" refusals.

In `matproplist::mix`, the weights are rescaled only when `kept != total`, that is, only when some compound was dropped. A site whose shares sum to 0.5 is never renormalised, so the vacancy drags the lattice constant toward zero. I'll make the weights shares of the occupied part instead: divide by `kept` whenever it is positive and not 1. This one rule also hands a dropped compound's share to the others. `kept == 0` still leaves the weights alone, so there is no division by zero there. The `vegard` lambda is unchanged.

Tests should cover the following:
- Ga 0.5 with nothing else gives exactly GaAs's 5.6533.
- Ga 0.5 + Al 0.3 gives (0.5·5.6533 + 0.3·5.6611)/0.8.
- The refusal messages for cubic rows with zero C11/C12, with C11 < |C12|, and with negative C44.
- A hexagonal row with C13 = 400 against C33 = 398.

The site-grouping side that refuses over-full sites goes along with this, so that occupancies reaching `mix` probably never sum above 1.